Adding a section to a file the caller cannot write still succeeds today: the section is added by writing a fresh copy and swapping it in, and that only needs write access to the directory. Such a read-only file, or one owned by another user, should be refused with an open failure and left unchanged.

Right now add_section opens the target with "re", read-only with close-on-exec, and hands that handle to Rewrite. Rewrite probably builds a new file beside it and renames it over the old one. The rename depends on the directory's permissions, not the file's, so a caller with a writable directory can replace a 0444 file of its own or a 0644 file that belongs to someone else. The file's own write permission is never checked. Checking the mode bits myself with access() would be racy and would not handle ownership cleanly. Opening with "r+e" makes the kernel decide whether this caller may write the file, and it refuses with ERR_OPEN_FAILED before any temporary is made. The read and close-on-exec behaviour stays as before, and I still need to confirm that Rewrite only reads through the handle it is given.

The test runs as root and forks a child that drops to uid 65534. The directory is world-writable, so only the file's permissions can stop the write. There are two cases: a 0444 file that the child owns, and a 0644 file owned by root. Each case must return -1 with ERR_OPEN_FAILED, leave the contents unchanged, and leave no stray files behind.